The schema test that guards the kept balance sums checks only the daily sums, and only against one inserted movement on an otherwise ordinary day. Balances also read monthly sums, and nothing checks that those follow the movements. Nothing covers a movement moving across a month boundary or to another account either. I want the test to show, after every kind of write, that both the daily and the monthly kept sums equal what the movements themselves add up to. It should start from realistic demo data, and a failure should say which step broke and which rows differ.

Today `DailySumsFollowEveryChangeOfTheMovements` builds an empty-ish `TestDatabase` and runs one SQL count. It groups MOVBANCARIO by account and date, left-joins SALDODIARIO, and counts rows where the kept credit or debit differs or is missing. After insert, value/direction change, date change and delete it expects zero. Only at the very end does it run a second query for days that still carry non-zero sums but no longer have movements. So a stale non-zero day left behind by an intermediate step goes unnoticed until the delete, and a failure reports only a count. Above all, the monthly sums a balance reads are never compared with anything.

The natural extension would be a second pair of SQL queries for the months. But grouping a date by month is dialect-specific, and this test runs for both SQLite and PostgreSQL through `GetParam()`. I would need two texts or a helper, and I would still get only a number on failure. Instead I read the raw movements once in C++ and fold them into a map keyed by account and date, truncating the date to the first of the month when asked for monthly sums. I read the kept table into a map of the same shape and compare the two with `EXPECT_EQ`. gtest then prints both maps, so the differing rows are visible. One pair of functions, `sumsOfMovements` and `keptSums`, with a `monthly` switch serves both levels. It picks SALDOMENSAL with DTMES or SALDODIARIO with DTSALDO. This assumes the monthly table stores its month as the first day, which I should confirm against how the triggers write it.

Zero rows need care. The triggers may leave a row with both sums zero after its last movement goes away, or may delete it. Both are fine for a balance. So I drop entries whose credit and debit are both zero on both sides: `std::erase_if` on the movement side and a filter while reading the kept side. That makes the old separate empty-days query unnecessary, and it now applies after every step rather than only at the end. Direction is taken as credit for 'C' and debit otherwise. The neighbouring test already refuses movements without a valid direction, so that is sound.

The steps get sharper. The insert lands on 2030-01-31. The date change moves it to 2030-02-01, crossing both a day and a month, so the old month must shrink and the new one grow. A new step moves the movement from account '001' to '002', which exercises an update of the key column itself. The test also checks before any change, against the demo data. For that the database should be built with demo data, probably via the extra `TestDatabase` arguments `true, 200`; I need to check what those mean in the fixture. A `SCOPED_TRACE` carrying a step name ties each failure to the write that caused it.

I rename the test to `BalanceSumsFollowEveryChangeOfTheMovements`, since it is no longer about days only. The file needs `<map>`, and `std::erase_if` relies on C++20, which the project should already use. The old `count` helper may no longer be needed by this test. Other tests in the file likely still use it, so I leave it alone.

What the test should pin down is that, for both dialects, the non-zero daily and monthly sums per account equal the movements after each of six states. Those states are the demo data, the insert, a value and direction flip, a cross-month move, an account change, and the delete. If the monthly triggers mishandle any of these, the printed maps will show exactly which account and month drifted.